A start, stop, continue or song position from the transport should reach the plugin as a change only once. Today the host keeps reporting it as changed on every audio block until the next clock tick. Each report puts the sequencer back to the same place, so playback stalls or repeats.

TransportRecord::timeInfo() builds the VstTimeInfo from the stored flags. It ORs in kVstTransportChanged when changeUnseen is set, and it clears that one-shot by exchanging it to false with acquire ordering. The trouble is the stored flags word. Whatever writes it can apparently leave kVstTransportChanged set there. The one-shot clears, but the stored bit keeps flagging a change on every later call until the next clock tick rewrites flags. The plugin reads each of those as a relocation and jumps back to the same position.

The bit should come from changeUnseen alone, so I mask kVstTransportChanged out of the loaded flags before ORing the one-shot back in. That leaves the writers and their ordering alone. I'll add a comment on why the change is reported once. A test should raise a start or song position and call timeInfo twice with no tick in between. The first call carries kVstTransportChanged and the second does not, while the playing bits remain as stored.